Button labels drawn with the small pixel font come out thin and hard to read against the gradient button faces. I want a bold weight for that font, usable from both the drawing call and the width measurement, so bold labels stay correctly centred. Bold text drawn in a translucent colour must keep an even opacity rather than showing darker seams. The current per-pixel scaling option is not needed and can give way to this.

Right now `draw_text` walks each glyph's rows and, for every '#', blends a `scale` × `scale` square. `text_width` sums glyph widths plus `kFontSpacing` between letters and multiplies by `scale`. Scaling only enlarges the letters; it does not thicken strokes at the normal size, which is what the button faces need. The simple bold trick is to draw each glyph twice, the second copy one pixel to the right. But `blend_pixel` composites, so any pixel covered by both copies would be blended twice, and a colour with alpha below one would turn darker wherever the copies overlap. Instead, I decide ink once per pixel: a cell is inked if it is '#' or, when bold, its left neighbour is '#'. The extra column to the right of each row's last cell gets its own pass, taken only when that last cell is '#'. I skip that pass for a glyph whose first row is empty, and I find the row's end from its string length. Each bold glyph advances one more pixel, and `text_width` adds `bold` per letter to match.

Replacing `scale` with `bool bold` changes the header signatures. Any caller that passes a scale still needs a look, because an int would now convert silently to a bool. The button face should pass `true` to both calls. Tests should pin down three things: the bold width equals the regular width plus one per character; a translucent bold stroke blends each pixel exactly once; and the trailing column appears only where a row ends in ink.